The in-place editors (CQInPlaceEdit, CQInPlaceNumEdit, CQInPlaceList) each carry an identical copy of the end-of-edit logic. The guard, the Escape handling and the close step can drift apart between editors. I want one shared behaviour that all three use, so that a fix lands everywhere.

Today each EndEdit does the same thing. It returns if m_bEnded is set, and otherwise sets the flag. It takes m_sInitText when m_nLastChar is VK_ESCAPE and the window text otherwise. It calls QInPlace::SendEndEdit and posts WM_CLOSE if m_hWnd is still a window. The only difference between them is that CQInPlaceList names its column m_nCol. I'll add a shared QInPlace function beside SendEndEdit and declare it in the header. It takes the editor, the ended flag by reference, row, column, initial text and last key. Passing BOOL& keeps the flag in each class, so I don't need a common base class. Converting these CWnd-derived classes to a base class would be a bigger refactor.

The window check has to use pEditor->GetSafeHwnd() instead of m_hWnd. The owner's handler might destroy the editor during SendMessage, so the check must come after the send, as it does now. A test should pin down that Escape reports the initial text and other keys report the current text. A second EndEdit call must send nothing. No WM_CLOSE should be posted once the editor's window is gone.